Series-resistance fitting for the ngspice LUT generator is fragile in two ways. It thins a pair's samples by taking every k-th point of the flattened grid, and the first guess again takes every fourth. Those fixed periods can line up with the grid, so whole Vds columns, or the highest Vgs and Vds where the drops are largest, may never be sampled. Also, one Vbs value whose drops the form cannot follow, or that ngspice solved badly, makes the whole (W, L) pair lose its resistances. Sampling should cover the grid evenly, and a bad Vbs value should cost only itself.

Today `fit_series_resistances` passes each sample list through `thinned`. That function computes a stride so that at most `kMaxFitSamples` remain, walks the list with that stride, and drops non-finite samples. `first_guess` then strides again with `kGuessStride`. The samples come from a row-major grid, so a fixed stride that shares a factor with the column count keeps hitting the same columns. Whether the last row or column is kept depends on chance. The end of the grid, where drops are largest and the bias terms are best pinned, is exactly where this matters.

I want the fit to take every finite sample it is given and leave the choice of samples to the caller, who knows the grid's shape. `thinned` becomes `finite`, which only filters. For the caller I add `spread(n, count)`, which returns evenly rounded positions with both ends included: every position when count is at least n, the last alone when count is one, and nothing for zero. I also add `sample_grid(rows, cols, budget)`, which splits a budget between the two axes. The whole grid is used if it fits. I test `rows <= budget / cols` rather than multiplying, so the check cannot overflow. Otherwise each axis gets roughly the square root of the budget, and a short axis is taken whole while the other takes the rest. A budget of zero is clamped to one.

The first guess still only needs a quarter of the samples, but a stride-4 pick has the same aliasing problem. I pick by a multiplicative hash of the position instead (Knuth's constant, taking the high bits modulo `kGuessShare`). This pick has no period that can match the grid. If the pick leaves fewer than `kMinSamplesForBias` samples, the guess uses the full set, so small sets do not lose the bias terms.

For Vbs I add `fit_series_blocks` over one `BlockSamples` per Vbs value. It first fits all sampled blocks jointly, and if that fit stands, every block gets it, including blocks without samples. If the joint fit fails, each sampled block is fitted on its own. When at least two stand but not all do, I refit the standing blocks jointly, because the body coefficient is better pinned over several Vbs values. If that joint refit fails, each block keeps its own fit. When every block stands alone I skip the refit, since it would only repeat the joint fit that already failed. Blocks without samples get nothing in this fallback. An empty input gives an empty result.

I also fold the duplicated formula into one `form` helper. `factor` and `SeriesResistance::at` each computed the same chain by hand. `form` returns the gate part 1/(1+pe), f, df/da, df/db and the slopes along p, q and vf. The vf slope works out equal to the old expression, only written through dt/dx. `first_guess` then reads its gate term from `form` instead of repeating the smoothing. `terminal_slopes` now records `reverse` in `TerminalSlopes` rather than keeping it in a local test, so the caller can route currents that arise at the channel's drain or source correctly in reverse mode. The `TerminalSlopes` object is created earlier so the flag can be set.

Tests should pin down several things. Three good blocks share one fit that recovers the true resistances. A block with quartic source drops gets none, while the good blocks keep the right drain and source values. An empty block gets none when the joint fit fails but takes the joint fit when it stands. An empty block list returns empty. `spread` and `sample_grid` should include both ends, cover every column, and stay near the budget. The caller that builds the per-Vbs blocks still needs a look so that it uses these helpers.